When a file downloaded into the cache lands, the cached-copy record takes the file's modification time and size from the disk only once the GUI thread handles the finished download. If the user opens the file and saves it in that short gap, the saved edit is read as the version that was downloaded. The edit then looks like the unchanged base and can be missed or overwritten. The record should hold the time and size the download placed the file with, so that any save afterwards counts as an edit.

Today moveOverTarget sets the mode on the temporary file and then renames it over the target. When the two are on different file systems, it instead copies the file through a save-file and commits it. Nothing about the placed file is kept. Later, recordCachedDownload stats localPath from the GUI thread and stores that mtime and size. So whatever a user saved between the rename and the finished signal becomes the recorded base. The fix is to capture the status at the moment of placement, on the worker thread.

In the rename path I stat the temp file just before the rename. A rename keeps the mtime and size, and once the file is in place I can no longer trust a stat of it. If that stat fails I report "Failed to write file to disk". In the copy path I flush the copy and fstat its handle before commit, since the commit's rename keeps them too. If that fails I cancel the write. notePlaced stores the mtime in ms and the size under a mutex, because the GUI thread reads them through placedMtimeMs and placedSize. Both stay -1 until a success.

FileDownloadTask copies the values in onFinished when the server task is a GetFileTask and the download succeeded. recordCachedDownload takes them as optional arguments and falls back to the current file when either is -1, so other callers keep working. The file must still exist as a regular file to be recorded. A test should check, after a download on one file system and across two, that placedMtimeMs matches the file's lastModified and that placedSize is the content length, 5 bytes.